The struct the tool uses to describe one record on the send side is called RecordSpec. The name does not say that it holds a record the tool is about to send down the channel, as opposed to one it receives. We want a name that makes the outgoing direction plain. Every use should follow: the header, the parser, the frame builders, the send loop and the tests. Behaviour must stay exactly the same.

RecordSpec holds the optional type, detail, error code, raw body, length-word override and reply override. From these, BuildRecordBody and BuildRecordFrame produce the bytes to send, RecordExpectsReply decides whether to wait for an answer, and DescribeRecord labels the record in the output. ParseSend fills a vector of them in SendOptions, and SendRecords walks that vector. "Spec" reads like a description of any record, including one the serve side receives, so I am renaming the struct to RecordToSend. I am not adding a second type or an alias, because a plain rename keeps a single name across the code.

The rename has to reach the struct declaration, the four function signatures in the header and the .cpp, the records vector in SendOptions, the pointer and the loop in ParseSend, and the loop in SendRecords. The tests construct the struct directly, so their locals change too. The existing tests already pin the behaviour, and that behaviour must not move. The frame for type 1 with "abc" stays 08000000 01000000 61626300. The frame with lengthWord 4096 over a raw body stays 00100000 0200. Reply expectation still holds for every table type except -3, is false for unknown type 0, and is true for a raw body that starts with 04000000. I will still grep the whole project for leftover uses of RecordSpec in other sources or docs.